The command line keeps its own list of record kinds, their order and their names ("room", "mobile", …), apart from the model's kind table. The two can drift, and a static_assert only guards the last kind. The command line should take kind numbers and names from the model's table.

Right now WorldFileKind numbers Rooms through Zones as 0..4 by hand, with Area after them. KindName spells out each singular name in a switch. CountText takes a bare int and casts it to Diku::RecordKind. DescribeLeftOut casts report.kind to int and back. The only link to the model's order is a static_assert on Zones, so a reordering of the earlier kinds would slip through unnoticed. The fix is to give each enumerator the value of its Diku::RecordKind, and to set Area to Diku::RecordKindCount. Then the cast is exact by construction and the static_assert can go.

I'll also declare InfoOf(WorldFileKind), which returns the table entry, or null for Area. That keeps the Area check in one place. KindName then becomes a null check plus info->singular, and still returns "" for Area. CountText changes to take a WorldFileKind, and the positions text passes Rooms explicitly in place of a 0. CountText and the plural in DescribeLeftOut dereference InfoOf without a check, so callers there must never pass Area. DescribeCounts loops only over kinds below RecordKindCount, but the DescribeLeftOut path still needs a look. Tests should pin down that KindName gives the model's singular for each kind and "" for Area, and that the count text is unchanged.